The wire-protocol source doesn't follow the project's formatting style. Several writer helpers and small request builders are one-line functions, with the body on the same line as the signature. The rest of the file opens braces on their own line. This makes the file inconsistent, and a formatter pass would keep producing noise in unrelated changes. The goal is for these functions to be laid out the way the formatter expects, with no change to behaviour or to any bytes sent on the wire. The same reformat applies to the neighbouring client code, header and tests.

Right now this file has a mix of two layouts. The readers, such as readItemCollected and readItemMoved, put the body under the signature with braces on their own lines. But writeItemCollected, writeItemMoved and the run of message builders are each squeezed onto one line. Those builders are pingMessage, pongMessage, identifyMessage, goodbyeMessage, chatMessage, lobbyListRequest, joinLobbyRequest, leaveLobbyRequest, rosterRequest, readyRequest, playerMoveRequest and queueJoinRequest. The formatter configuration evidently no longer allows short functions on a single line, so a formatting run rewrites them every time. The clean fix is to apply that layout once, as a pure formatting step.

I'll expand each one-liner into signature, opening brace, indented body and closing brace. I'm not touching the bodies. Every builder still calls message with the same opcode and chains the same writer calls. Where it did before, it still wraps the result in std::move, because the chained calls return a reference rather than a fresh Writer. I considered dropping those std::move wrappers or otherwise tidying the builders while I'm here. I decided against it: mixing a semantic edit into a formatting change makes review harder and could change copy behaviour. The builders stay next to each other, with no blank lines added between them, and the namespace closing comment for rz::wire stays as it is.

The same formatter pass touches other files, and they belong together so the tree is uniformly formatted. The client-side send helpers get the same brace expansion. In the header, the Opcode enum comments are realigned and the Reader vector constructor is split across lines. The long boolean expression and initializer lists in the lossy-link tests get re-wrapped. The opcode table and the expected byte vector in the wire tests get re-columned. In that wire test, I have to check that the re-columned byte list still contains exactly the same values in the same order, since only the whitespace should move. The same goes for the opcode pairs.

No new test is needed. The existing layout tests, OpcodesHaveTheirNumbers, ClientMessagesHaveTheirExactLayout and ServerBodiesHaveTheirExactLayout, already pin the exact bytes and numbers. If they pass unchanged, the reformat altered nothing observable. Running the formatter a second time should produce no further changes.